In the Sim edit dialog, each page writes straight into the Sim as OK walks through the pages. If a later page refuses to save, the earlier pages have already changed the Sim. Unchanged friends also get rewritten. OK should change the Sim only when every page accepts, and should touch only what the user actually changed.

Today EditFriendsPage::SaveToSim takes the Sim and calls SaveFriends with pending_ every time, even when the list is the one that was loaded. Because the dialog loops over the pages and stops at the first one that fails, any page that saved before the failure has already changed the registry. The other pages follow the same pattern, so I am moving all of them onto a shared edit record. Each page fills in the parts it changed, except that the basic info page always fills in edit.basic. The dialog collects the record, confirms the life stage, and applies everything at once through ApplySimEdit.

For this page I keep a copy of the friend list taken in LoadFromSim, stored as loaded_. On save I set edit.friends only when pending_ and loaded_ differ as sets, so a reorder is not treated as a change. SaveToSim now checks the stored sim_ rather than taking the Sim as a parameter. A test should check that an unchanged or reordered friend list leaves edit.friends empty, and that a real change carries the new IDs.